The batch runner has no way to load a cell of obstacles around the robot, so those objects never take part in a run, for collision checks or otherwise. I want a cell file named on the command line to be loaded for the run. When no cell is named, no cell should be loaded, even if the settings file remembers one for the robot.

ChargerRobotBatch takes the state, the robot file, the console and an error string. It hands ChargerRobot the options {UsageMaillages::Collisions, {}} with no cell, so a batch run never sets up any obstacles. I am adding a cell file parameter. Lancer passes options->cellule. In this test, PicDuTas passes an empty string, because it only measures a program run and should behave as before, with no cell. The parameter goes through ChargerRobot's options rather than a separate loading step, so the batch reads the cell the same way the window does. An empty name means no cell is read, not even the one remembered in the settings file.

The edge cases are a missing or unreadable cell file and a cell that ChargerRobot rejects. A rejected cell leaves etat.FichierCellule empty, and then the red log line has to become the run's error message. Tests should cover cells named relative to the Cellules folder and by absolute path, cells with and without --collisions, and the case where no cell is loaded when none is named.